The benchmarks time the generic ring ordering but not the full per-group work the trigger-memory boards do on a wrapped read. That includes moving the bank's first 256 bytes back, rotating to the oldest byte and spreading four groups into 8-byte samples. A benchmark covering that whole path is wanted, so its cost is visible and regressions show up.

Today the Order benchmark has a case labelled for the trigger-memory boards: four groups of 64 KiB, one byte each. It only exercises the ring ordering in timeOrder. The read path in readGeneric is moving to orderGenericGroup, which takes the 65,792-byte wrapped read, puts the last 256 bytes in front in place and rotates to the byte after the last word written. readGeneric then interleaves each group into out[8 * i + g]. None of that is measured, so I want a GenericGroups benchmark that does exactly this for four groups per iteration.

I keep one raw buffer, filled with 0x5A, and reuse it across iterations. orderGenericGroup rearranges raw in place, but with uniform content that does not change the work. I pick address 0x1555, which fits within kGenericAddressMask, so the rotation is neither zero nor trivial. The benchmark passes DoNotOptimize on the output and reports kGenericGroupBytes * 8 bytes per iteration, the size of the interleaved output, in milliseconds. I leave the existing Order cases alone. Correctness of the ordering belongs to the GenericReadBack test, not here.